The main window saves its screen thumbnail under a fixed name in the shared temporary folder, and each save writes through whatever is at that name, including a link another user placed there. The picture should go to a per-user folder and should replace what is at the name.

Today ThumbnailFilePath returns QDir::tempPath() plus "/temp_screen_img.png", and UpdateScreenImage calls image.save(path, "PNG") directly. Any account can create that name in the shared folder, and the save follows a link placed there. I want to use QStandardPaths::RuntimeLocation, which is private to the user. When it is empty, I fall back to a static QTemporaryDir, which gets a new name and is removed when the program ends. If that directory is not valid, the function returns an empty path. Putting the file in another folder does not stop a link being left at the name, so I also want a separate SaveThumbnail in the header.

SaveThumbnail writes the PNG to a QTemporaryFile beside the target and then moves it into place with ::rename. rename replaces the name itself instead of writing through a link. It returns false for an empty path or any failed step, and the previous file stays. UpdateScreenImage then calls it in place of image.save. The test sets XDG_RUNTIME_DIR and checks the returned path. It plants a link to a file elsewhere and confirms that the link is replaced and the linked file is unchanged. It also checks that the folder holds only the picture afterwards.